When the web server is started with standard output already closed, the status-line writer misbehaves. Its check of the output fails, yet it keeps using fd 1 and sets up a write watcher on it. Once the program opens its next file, that file can take number 1, so status lines end up in something that belongs to the event loop. A descriptor that poll reports as invalid is also treated as "try again later", not as the end of the output. A closed output should simply end, and a server started this way should keep working normally.

Today `openOutput` answers a failed `fstat` by returning the same fd with `Way::pollFirst`. `Impl`'s constructor also builds a `QSocketNotifier` on `output.fd` straight away, so a closed descriptor gets a notifier and later polls. In `writeSome`, poll on a bad descriptor sets `POLLNVAL`, but only `POLLERR | POLLHUP` become `EPIPE`. An invalid fd therefore looks like `EAGAIN`, and the queue probably waits for room that never comes. The worse problem is that the number stays in use. Whatever the process opens next can land on it, and the status lines then go there.

I will fix this on two levels. At startup, `main` first calls a new platform helper that puts `/dev/null` on any closed standard stream, so the number cannot be taken by a later open. Inside the writer, a failed `fstat` returns fd -1 with `Way::nonBlocking`. Every write then fails with `EBADF`, and the output should end at once. That depends on the existing failure path in `flush` marking it `gone`, which I still need to confirm. `POLLNVAL` joins `POLLERR` and `POLLHUP` as a reason for `EPIPE`. I could guard the notifier with an fd check in the constructor. Making it lazily is cleaner: `waitForRoom` creates it only when the reader first falls behind, so a writer that never has to wait, including one on fd -1, never builds one. The destructor resets the pointer instead of disabling the notifier. `flush` calls `waitForRoom(!gone && pending() > 0)`, which only enables or disables the notifier once it exists.

The edge case is the gap between the two layers. If the startup helper fails to open `/dev/null`, the writer's own handling still has to end the output cleanly. The test starts the program with stdout closed in the child. It checks that the program serves `/dmx` with `HTTP/1.0 200 OK` and that its `/proc/<pid>/fd/1` link reads `/dev/null`.